The report viewer's top bar has a combo box (ComboBox1) that renders in the default plain font. Next to the bar's navy title it looks weak and is hard to pick out. It should use a bold, slightly larger font so the selection is easy to read.

Right now TFormVisao::BuildTopBar gives the bar a fixed height of 43 and one style sheet. That sheet holds a single rule: a vertical light-blue gradient on the #TopBar object name, so the navy title reads against it. Nothing styles ComboBox1, so it inherits the default font. That is why it looks out of place beside the title.

The simplest approach is to add a second selector, #ComboBox1, to the same style sheet string on topBar. I can set font-weight bold and font-size 13px there. Because the sheet is set on the bar, it cascades to the bar's children by object name. The combo therefore only needs to carry that object name, which I should confirm where the combo is created. I prefer this to calling setFont in code because the bar's look already lives in one style string. Selecting by object name keeps the rule from touching any other combo boxes. A test could check that the combo's effective font is bold once the form is shown.